When the index still has free room, an addition that finds the oldest free slot held up by operations begun before its repair can stall far too long on a loaded machine, where those operations may be preempted. It should give up quickly and take a fresh slot instead, so additions are not delayed.

Right now, when a free slot is held up by operations that began before its repair, and no repair is due, the code records the head's epoch and sets a patience of 20000 µs if the index is full, or 2000 µs otherwise. It then calls wait_until_all_began_after with that patience. The comment assumes those operations finish within moments. On a loaded machine they can be preempted, though, and the non-full case then makes an addition sit for up to 2 ms waiting on a slot it doesn't need, since it has room for a fresh one.

I'll cut the non-full patience to 200 µs (0.2 ms) and extend the comment to explain why. The full case keeps 20000 µs, because there the alternative is growing the index, and that costs more than waiting. I'd rather not drop the wait entirely: a short wait still lets slots get reused when the holders are only briefly behind. A test could check that with room left and a stalled earlier operation, an addition returns within about the short bound rather than the old 2 ms.